The asset selection still hands out full SQL fragments ("Select ... From IMBIMOBMAS Where ...", "Order By ..."). Callers such as the calculation run have to strip the "Order By " prefix before giving it to the gateway. The selection should expose only the ordering's columns, and statements should be built by the gateway alone.

Today SelectionQuery::orderBy returns "Order By " followed by the columns: either the sort column alone, or AGRUPACONTA or CCUSTO and then the sort column, with no space after the comma. Alongside it, select() and codesSubquery() put together whole statements against IMBIMOBMAS. CalculationRun::loadGrid chops the prefix off orderBySql() with mid() so it can pass the columns to readRecords. The selection tests build their own statement through selectSql and bindValues. I am making orderBy return just the column list, with ", " between a break column and the sort column. I am dropping select, codesSubquery and the AssetSelection wrappers (whereSql, selectSql, codesSubquery, bindValues), so that condition() plus orderBy() are the only way in. The fallback after the switch now returns the bare sort column rather than an empty string.

This makes the CalculationRun change simple: it passes m_selection.orderBy() as it is. The tests should go through AssetGateway::readRecords, the same way the grid reads records. The echo test should pin the exact string, "AGRUPACONTA, CODOFIC". The query test should check that each break and order still yields the expected codes in order. I still need to look for other callers of the removed helpers, and for anything that uses bindValues on its own.